The write-queue element and its packet types live in the big program-records header, next to everything else. So anything that only wants to push data into the output pipeline has to pull in the whole record set. The write queue's element, its type codes and its release function should belong to the output layer's own header, where they are used. That makes the pipeline easier to reuse and test on its own.

Today this header only forward-declares AltusPacket. Its comment on altuscom_push_data sends readers to kessaro.h for the ALTUSPKT_* codes. The struct and the enum sit there too, and altuspacket_free lives with the datalogger record code. As a result, the output code depends on the program record header just to name its own queue element. I want the element to be declared here in full. That means the type enum (event file, stream, log, stop, event info, status, with the same numeric values so existing callers and the comment's "types 0, 1, 4 and 5" stay true) and the struct with its fields unchanged. I also want altuspacket_free declared here and defined beside altuscom_push_data. Its behaviour stays as it is: null does nothing, otherwise it frees pathname, data and the element itself.

Moving the definitions means the copies in kessaro.h have to go, or they collide. The same holds for the old altuspacket_free in the datalogger file. kessaro.h's header comment should point here instead. The push comment should refer to "above" instead of kessaro.h. Any file that named ALTUSPKT_* through kessaro.h probably needs to include this header now, and that still needs a look. A test should check that the type values are unchanged. It should also check that pushing then freeing a packet releases the owned pathname and data, and that a null pointer is accepted.